A Stat.bin longer than the statistics table is accepted today. Its extra bytes are ignored on load, and a save keeps them. A file like that is not a statistics table, so it should be refused the way a short file is. A file that grows during a run should be saved back as exactly the table.

The current load rule reads at least STAT_FILE_BYTES and ignores the rest. saveStatFile writes the table over the front of the file and leaves a longer file's tail in place. This graceful-stop test depends on that. It seeds the symlink target with a usable table plus "tail" and expects the saved file to be STAT_FILE_BYTES + 4 bytes and to still end in "tail". Once the load refuses any size other than exactly STAT_FILE_BYTES, score-solver would exit on that setup, so this test has to start from a plain usableStatBin(). It should then expect the saved file to be exactly STAT_FILE_BYTES and to differ from the seed.

I keep the rest of the test as it is. It still saves through the symlink, keeps mode 0640, and ends the status line. Other tests need matching changes. The statistics save test should expect exactly the table. stat-merge, frequency-solver and the faults test should refuse long, doubled and sparse-tail files with the "invalid size" message and leave them untouched. For the sparse case, comparing only the size and the head avoids reading a 1 GB file.